Opening a window is slower than it should be. Each form the application opens pays again for its window icon, even though every window shows the same icon. Windows should open with less per-window startup cost, and each one should still show the application's icon.

Right now the Form constructor sets a fresh QIcon built from the SVG resource on every window it makes. The comment I am about to write states the cause: a QIcon per window renders its SVG afresh at four sizes each time a window is shown. Since every form uses the same icon, the natural home for it is the application. QApplication::setWindowIcon supplies the default for any window that does not set its own. A function-local static initialised by a comma expression makes it run once, on the first Form constructed, with no separate startup hook to remember. I want a one-time, per-application setup here, not a QIcon cached per window.

A window that sets an icon of its own would still override the default, so nothing else should be affected. This is part of the same effort as making the printer dialog lazy and cheapening frame painting. A test should check that a second Form shows the same icon and that QApplication::windowIcon is set after the first Form is built.